The document list in each document window is a plain list view whose key handling does not behave like the legacy list the clerks know. The list needs that familiar behaviour: End, Up, Home, Down and PageDown load the document landed on, and Tab leaves the list. Code and tests that find the list must keep working.

DocumentWindow builds its "lstMain" as a DocumentList derived from QListView and calls setUniformItemSizes on it. I am rebasing DocumentList on a row-list widget so keys walk it the way the clerks expect. Once that happens the list is probably no longer a QListView, so every findChild<QListView *>("lstMain") would come back null. That covers this benchmark, which scrolls to the bottom and selects the last row. It also covers the day replay, the documentList test helper and the m_list member. I am typing all of them as QAbstractItemView rather than the new class. The callers only use model(), currentIndex, setCurrentIndex, scrollToBottom and focus, so they stay decoupled from the widget choice. setUniformItemSizes goes because it is a QListView-only call.

A test should pin that the keys behave as described. From the list, End, Up, Home and Down each make the current entry match the expected row and load that order. PageDown moves past row 5 and loads the entry it lands on. Tab takes focus away from the list. The existing focus-in behaviour, which leaves nothing current, still needs checking against the new base.